The source tree's formatting is inconsistent. Some short functions are written on a single line with their body in braces, and others are spread over several lines. Single-statement loops sometimes share a line with their header. Trailing comments in runs of checks do not line up. Include lists are not sorted. This affects the C test harness that loads the tavro library as well as the POSIX and Windows platform helpers.

I want the whole tree brought to one consistent style, so reviews stop tripping over whitespace noise and a formatter can be run without producing unrelated churn. Behaviour must not change at all.

The test harness currently defines its small platform wrappers (openLibrary, closeLibrary, setVariable, sleepMillisecond) as one-liners on Windows. The dlfcn branch mixes one-liners with a multi-line sleepMillisecond that builds a timespec and calls nanosleep. The same goes for slot, which indexes the object's virtual table. In main, the trailing comments after the chipInfo checks start in different columns, so the inUse, chipType and chipClock lines don't line up with setRegister and getRegister. The platform helper files have the same pattern: loadLibrary, findSymbol, freeLibrary, unsetEnvironment, setConsoleLocale and tickCount are single-line bodies. Range-for loops put their single statement on the header line. Some long calls are wrapped at an argument boundary even though they fit under the column limit, or are not wrapped where they don't fit. The POSIX file's standard headers are not in alphabetical order.

The cause is simply that no style was enforced. The settings I'm applying are: never collapse function bodies onto one line, always put a loop's body on its own line, align trailing comments in a block, sort includes, and break long initializers after the assignment rather than mid-argument-list. The code base itself suggests the multi-line form: sleepMillisecond on POSIX and setEnvironment already use it. So I'm expanding the short bodies, not collapsing the long ones. One uniform rule is easier for a formatter to keep stable than an exception based on length.

Edge cases are small but real. The Windows and POSIX branches in the harness should come out shaped the same, so a reader can compare them side by side. Reordering the standard includes in the POSIX file probably doesn't matter: csignal, cstdlib, clocale and cstdio are independent. common/Platform.h stays first, and dlfcn.h and thread keep their place after the standard C++ group. The Windows file's include order should still get a look to make sure windows.h keeps coming before anything that depends on it. I'm touching no logic: the RTLD_NOW | RTLD_LOCAL flags, the CHECK expressions, the slot indices and the locale strings all stay as they are.

Other source files in the tree probably need the same pass. It is worth committing the formatter configuration alongside so the result is reproducible. For verification, the harness itself is the test. It should build and pass exactly as before, still checking that chipInfo returns "OPM" with inUse set, chipType 2, chipClock 4000000, and a register write of 0xC0 to 0x20 reading back. Running the formatter a second time should produce no further edits, which pins the style down.